In the main window, a keyboard user cannot move between the tree and the grid shown beside it. Tab moves from cell to cell inside the grid. F6 and Ctrl+Tab, with or without Shift, should jump between the tree and the grid in view, also from a cell editor, so the program can be used without a mouse.

The class already has TeclasRapidas. The main window's controls call it before doing their own key handling, and a text box keeps its editing keys. Nothing handles pane switching, and Tab inside a grid moves to the next cell, so it never gets you out. I'll declare a second hook next to it, CambiaPanel(tecla, teclas). It returns true when the key was F6 or Ctrl+Tab, Shift or not, and the controls call it the same way. Hanging it on the same early call point as TeclasRapidas means the cell editor and the grid catch it before they use Tab themselves.

The target is "the grid in view", not a fixed grid. So the implementation has to pick whichever grid panel is visible, batches or bills. Ctrl+Shift+Tab usually arrives as Key_Backtab, so that code has to be treated as a switch key too. The test should cover several things. It should go both ways and use every variant. Plain Tab should still move one column inside the grid. Arrow keys should still work in the tree afterwards. After a batch is selected, F6 should land on the bills grid.